When a replay file is given at startup, any Engine::Exception raised while starting playback is treated as if the file had failed to load. The exit status becomes 1 and a normal game starts instead. Only a load failure should fall back this way. Errors from starting playback itself should not be hidden behind that fallback.

Right now `ReplayFile::Load` and `stateHandlerInstance->StartReplay` sit in the same try block. The catch for `Engine::Exception` sets `status = 1` and, as its comment says, lets a player's game start as usual. So if `StartReplay` throws, for whatever reason, it looks exactly like a missing or corrupt file. I want the try block to cover only the load. I'll declare a `Replay` before the block, assign it inside, set `replayStarted` there, and call `StartReplay` afterwards only when `replayStarted` is true. The `headless` quit callback and the last two arguments stay as they are. This relies on `Replay` being default-constructible and assignable, which I still need to check.

While in this area, I'll drop accessors that probably have no callers left. These are the recorder's and player's `GetReplay`, `IsRecording`, `GetRecorder` and `IsPlayingBack`. I'll also make `LastFile` and `RankFile` private, after confirming nothing outside uses them. A test should check that an unreadable replay still gives status 1 and a normal game, and that an exception from starting playback is no longer swallowed.